The demo program walks through the library's checks, dates and ciphers, but it never touches the file and system services. Nobody running it sees how a directory listing comes out as a table, how a host path is taken apart into path, name and extension, what the size, date, time and attribute queries return, how a profile file is written and read back, or what the system information codes give on a host. The demo should cover these too, leave nothing behind on disk, and still exit non-zero if any returned string is leaked.

Today `main` runs the check-digit, date and cipher sections and then returns according to `HostStringsAlive()`, so the exit status reports any `HostString` that was not freed. I want two more sections under the same rule. Every string the file and system exports return has to be freed, either by `show`, which probably takes ownership since the existing sections hand it fresh results directly, or by an explicit `HostStringFree`. For strings I need to keep and reuse, the explicit free is the one to use.

For files I want a real folder to list, and the data file's folder is the obvious one, since `main` already takes its path from `argv[1]` or the default under examples/data. I cut the path at its last '/' and add "*.*". A host path serves as a DOS name here, with "/" separating as "\\" does and C: being the host's root unless KOLTRA_DRIVE_C says otherwise. If the path has no slash, the folder part is empty and the pattern becomes plain "*.*", which is a sensible reading of "this folder". I print `FULLPATH` of the pattern and list it with `ITABDIR` in mode 0. I walk lines from 0 up to and including `ITABGETNUMLINES`, so line 0, probably the header row, is printed too, and columns from 1 to `ITABGETNUMCOLUMNS`. I free each cell and then `ITABDELETE` the table. After that I take the data file's full path once into `full` and feed its text to the path-splitting queries (path, name, file name, extension) and to the existence, size, date, time and attribute queries. The integer results are printed directly and the string ones go through `show`. `full` is freed at the end, and it is printed through a separate `FULLPATH` call so that `show` can consume that copy.

For the profile file I do not want to write beside the data or into the working folder. A folder from `mkdtemp` under /tmp keeps the run isolated, and removing the file and then `rmdir` on the folder cleans up. `rmdir` needs unistd.h, which the demo does not include yet. If `mkdtemp` fails, the profile part is skipped rather than writing elsewhere. The 64-byte file buffer fits the template plus "/DEMO.INI".

The profile sequence should show the documented behaviours. Width and Title go into [Window], then Width is rewritten as "window"/"WIDTH" with 800, which should show whether section and key names match without regard to case. A null key then reads back the key names, each ended by a 0 byte, and I step through them with `strlen + 1` up to `HostStringLength`, reading each key's value. A null key and null value on the put side deletes the section, and reading Title afterwards should come back empty.

For system information I pick codes that mean something on a host. These are 6 (current drive), 4096 (its directory), 4224 (its type), 4352 (its serial number), 128 and 256 (free and total KB), `SYSINFONUM(384)` for bytes per cluster, 7 (the Windows directory), and 1 and 2 for screen size. The last two I hold in variables so I can print them together in quotes, because they may well be empty or odd on a host. Then I free both.

The check is to run the demo with the default data path and with a path that has no folder part. Both should list a table, print the file facts and the profile round-trip, leave no koltra_demo folder in /tmp, and exit 0, which proves no string leaked.